The bus view can scan a line of readers and export the scan as CSV, but it cannot keep the line's readers as a reusable file. An operator wants three things: save the scanned readers' settings and cards to a line file, compare a live line against that file, and push the file back to the readers after a confirmation. This lets a line be restored or checked after readers drift or get swapped.

Today the bus view header declares scan, run, exportCsv and the per-row helpers. The column enum and the function that turns the core's Why into text both sit in the .cpp's anonymous namespace. I'll declare saveLine, compareWithFile and applyFile. For each I need a shared chooser that returns an optional LineFile, so the header must include line.h. A planLine helper will use a Session::Operation to read each reader and return ReaderPlans. The confirmation lists those plans. If nothing differs, apply reports that and sends nothing, rather than rewriting readers that already match.

The new members address cells by column, so the Column enum moves into the class. Rows the file names but the scan never made need a row, so I'll add rowOf(address), which creates one. selectedOrAllRows covers the case where nothing is selected. Other code will probably want the verdict text too, so WhyText becomes a public BusWhyText declared in the header. The .cpp also gets the buttons and the connections, and the strings go in the text file. The test should pin down several things. A collision row is left out of the saved file. Compare marks rows as alike, as differing (with a tooltip) or as not in the file. Apply restores the relay time and the cards. A second apply sends no %DS, %NC or %EC requests.